Printing is refused whenever the calculation result counts any run as not sized. That includes a run that merely ends up outside its limit on the final sizes. Such a network should still print, with the calculations section marking that run. Printing should stop only when the calculation actually failed to size a run, or when a run has no size at all.

PrintRefused currently returns true when !result.AllSized() or HasUnsizedNode(doc). AllSized lumps together every run that is not sized for any reason. So a run that the calculation sized but that sits outside its limit on the final sizes blocks the whole printout. Other code now reads run statuses directly: the diagram inks anything not RunStatus::Sized in red, and the print jobs take the whole CalcResult rather than UnsizedRunIds. I'll do the same here. I'll scan result.runs with std::ranges::any_of and refuse only for RunStatus::Failed or RunStatus::NotReached. I'm not changing AllSized, because other callers may still want its broader meaning. That probably needs a look.

The HasUnsizedNode check stays as it is. The header comment needs rewriting to match. Tests should pin three things: a network with only an out-of-limit run prints; a Failed or NotReached run refuses; a missing size still refuses.